Several fields in the server window behave badly. The remote address box takes at most 15 characters, so host names such as plc-linea3.local, long DNS names and full IPv6 addresses cannot be typed in. Pasting cuts the clipboard text down to whatever fits, and the result looks like a valid value. Enter in a port, serial or code field does nothing; it should act as that frame's button does. In the log panes, control bytes often all show as the same empty box. The fields should also refuse digits that are not ASCII, such as superscript, full-width or Arabic-Indic digits.

Today the design table gives txtIP a maximum length of 15, which is the size of a dotted IPv4 address. Names were always allowed in that field, and the mask tests already have a "names too" row, so the limit is wrong. The longest host name is 253 characters, and that length also fits a full written-out IPv6 address. I will raise the limit to 253 and replace the 15-character row with a 253-character one. A small helper will build that name from dotted labels: four labels of 62 characters and a final short label. I will also add a row for a name longer than 15 and a row for an IPv6 address.

The masked-field test types with QTest::keyClicks, which cannot send characters that QTest has no key for. That means digits such as "²", "٣" or full-width "９" have never been tested. They probably pass a check based on QChar::isDigit today. I will add a typeKeys helper. It clicks ASCII characters normally and sends anything else as a key event with Qt::Key_unknown and the character as its text, which is how a real keyboard delivers it. The existing flash check then also covers these refusals, because a refused keystroke makes the text shorter than what was typed.

For pasting, Qt's own paste keeps as much as fits under maxLength and the validator. The field is then quietly cut short, which is worse than refusing the paste. The rule I want is that the pasted text goes in whole or not at all. It is trimmed first, so " 6000\n" from a spreadsheet becomes 6000. A refusal must flash the field just as a refused keystroke does. The test has to reach paste in all three ways an operator can: Ctrl+V, Shift+Insert, and the context menu. The menu needs its own helper. It sends a QContextMenuEvent, finds the popup through activePopupWidget, and triggers the entry whose text starts with QLineEdit::tr("&Paste"). Rows should include text that is too long by itself, text that is too long only together with what is already in the field, a letter among digits, non-ASCII digits, and the exact 253-character limit that must still go in.

For Enter, the fields have no link to their buttons except the outgoing boxes. Those use returnPressed, and QLineEdit probably emits that only when the input is acceptable, so an empty or half-filled field would swallow Enter. I will add a shared clickOnEnter. I will wire it from txtPort to bntListen, from txtIP and txtPort2 to bntConnect, from the five serial fields to Command2, and from MaskEdBox6 to Command5. OutgoingBox will switch to clickOnEnter as well. The test presses Return and then keypad Enter, checks that the focus stays in the field, and then clicks the button with the mouse. It expects three clicks and three identical messages, because the fields are empty and each press is refused the same way. Under UDP, bntConnect should not be pressable at all, so that case expects zero clicks and zero messages.

Control bytes are drawn with the control-picture glyphs. On a machine without a font that has those glyphs, every control byte falls back to the same missing-glyph box. The test grabs the log pane's viewport and the outgoing box for each byte from 0 to 0x1F and for DEL, each between two x characters. It checks that the pane shows something and that the box does not match the image of a private-use character that no font has. It then compares every pair of controls, in both places, and requires them to look different. The box image uses OutgoingText::shownAs so that the test follows whatever that function renders.

Two smaller changes go with this. The name-server test host must read no hosts file, so that the local machine's names do not leak into it. A datagram that waited for its host name should also be remembered in the send history once it goes out. This will use a hook on ClientEndpoint and OutgoingBox::remember, so that Up recalls those datagrams too.